The new-project wizard only checks whether the project name is already registered on step 1. If another workstation registers the same name while the wizard is open, Fertig writes a duplicate project. Fertig should refuse a taken name with the same warning as step 1, write nothing, and stay on the last step.

Today PB_WEITER on step 1 calls mServer->SeekProject on the trimmed name and warns with "Das Projekt >…< existiert bereits!…". PB_FERTIG only stores the MLE_INFO text and calls writeProject, so it never looks at the register again. Several steps can pass between step 1 and Fertig, and another process holding its own handle can append a project named, say, "HAFEN" in the meantime. The name is compared as a whole and without regard to case, so that would clash with "Hafen". I move the seek and the warning into one private helper, refusesTakenName. PB_WEITER uses it, and PB_FERTIG calls it on held(1) before writeProject and short-circuits when it refuses. That keeps the message text identical at both points and puts the check ahead of any folder creation. The class comment is updated to say this.

A test should open the wizard and go to the last step with "Hafen". It then appends "HAFEN" through a separate PM_DB, commits and closes it, and clicks Fertig. It should expect the warning with the typed name, and the register should still hold only the other record. No folder should be created, no project should be opened in the shell, and the wizard should stay on step 8.